Counting UTF-16 files goes wrong when the language definition and the text together use more distinct characters from U+0080 up than the one-byte unit image can tell apart. Definition words, including [MACRO] names, can then be mismatched or missed. Counts, multi-statement checks, cuts and searches should agree with the byte-text results.

Today utf_count_file and utf_count_multistmt build unit_definitions from the definition alone, then ask it for an image of the text. The alphabet is fixed by the definition's fields, so the image is made without regard to the units the text actually holds. A pass can then mistake a text unit for a definition unit, and with many distinct units the alphabet runs out and everything past that collapses to one byte. The definition side is being reworked to gather distinct units from 0x80 (U+3000 aside) of the fields and the [MACRO] names, track whether they all fit, and rebuild when texts change or definitions are reloaded. For it to build an image that is right for a given file, it probably needs that file's units up front. So I hand the text and its unit count to the constructor, as the modcut path also does, rather than bolt a second lookup onto image().

Both call sites here pass the same buffer and length they already pass to image(). In utf_count_file that is after the BOM strip and CR normalization. The head cleaner and search cleaner move to a shared unit_pass helper. Tests should cover a definition whose keywords use non-ASCII units next to a text with many other distinct non-ASCII units, a definition edited between counts, and [MACRO] names in non-ASCII, and check that UTF-16 counts match the CP932 counts.